The event log that holds a report run until it is drawn grows far too large on long listings. Reports publish every value of a row on every row, and most of those values are unchanged from the row before: the sale, the owner, the status. Each one is stored again in full, key name included. A listing of about 50 thousand installments ends up holding roughly 33 MB. The log should keep only what actually changes, so that memory stays small. Replay must still give each section exactly the texts that were current when it printed.

Today EventLog::Value writes a kind byte, then the key as a text, then the value as a text, every time it is called before the log has ended. PutText prefixes each text with a fixed four-byte length and throws a HostError above UINT32_MAX. So a value event costs both texts plus nine bytes of framing. Replay reads the key back with Cursor::Text. The waste comes from two places. The same key names are repeated on every row. Identical values are republished on every row, and on paper they change nothing.

I'll give each key a small number the first time it is seen. A map from name to id, plus a vector holding the name and the last text published, does this. A republish whose text equals the current one is dropped. Otherwise the record stores the id and the new text. Replay looks the name up in keys_ by id, so the log can only be replayed by the EventLog that wrote it. That holds because the key table lives beside data_.

The fixed 32-bit lengths are mostly wasted on short texts. I'll switch lengths and ids to a little-endian base-128 varint, with a writer on EventLog and a reader on Cursor. That also removes the size limit and its throw. Dropping a repeat is only correct because sections read the current values. A changed value has to be stored even when it goes back to an earlier text, as in "Em aberto" → "Parcial" → "Em aberto". The test should publish a constant key and a status that repeats, changes, and changes back, with a section after each round. It should check that the replay emits each value only when it changes and still keeps it in order relative to the sections. The header comment on record layout and the header's includes and members need updating to match.